While the contact table is being compressed, the caller also needs to know which contacts are marked as friends. Only in-use records with a private call count. Today there is no way to get that list without walking the table a second time.

CompressContactList walks every record once, encodes it into a cache-resident block and counts records that lost characters in replacedRecords. Nothing is gathered about friend marks, so a caller that needs the friend indices has to scan the table again. The cheapest place to gather them is this same loop. I'll add an optional std::vector<int32_t>* friends after roomAfter. When it is set, the vector is cleared first, so it is replaced rather than appended to. Then the loop pushes index i for each record whose Call_Type is 0 and whose MyFriend is nonzero. A null pointer keeps the existing callers unchanged. WriteCompressedContactSection has to pass the same pointer through, and its callers probably need a look.

The test extends the existing round-trip case. It marks three records as friends, but only the one with a private call should qualify, since the others have group calls or are unused. It also seeds the vector with a stale 7 and checks that the result is exactly {1}. That pins down both the filter condition and the clearing.